On the desktop build, three shell services do nothing: associating an icon and a description with a file extension, making a shortcut, and reading where a shortcut leads. Today they only log that they are not available and answer false or empty text. Programs that register their document type, or that place a launcher for the user, therefore silently lose that behaviour. The wanted outcome is working per-user equivalents. Files of the program's extension should get their own type, description and icon, opened by this program, and the desktop should show them after a refresh. Shortcuts should be creatable and readable. None of this should touch system-wide files.

Today the header's implemented list marks writing associations as unchecked, with the note that callers report them unavailable, and it offers no shortcut calls at all. In TosShell, AssociateIcon ignores its icon and description, RefreshAssociations is empty, and GetShortcutTarget and MakeShortcut log through notAvailable. The freedesktop counterparts are the shared MIME database, desktop entries and the hicolor icon theme, all under $XDG_DATA_HOME. I can write into those per user without a registry.

I'll declare a TfileAssociation (ext, mimeType, description, iconFile, program) and writeAssociation(id, assoc, error). It writes mime/packages/<id>.xml, applications/<id>.desktop and a hicolor copy of the icon. It returns a three-way AssociationChange instead of a bool, because the caller needs to tell "nothing to do" apart from failure. Unchanged is decided by whether the existing desktop entry already records the same icon file, so that entry has to keep the icon path it was given. That makes repeated startup calls cheap and keeps them from rebuilding caches. Only PNG or SVG icons are accepted, and a failure must leave any file it already replaced whole. Rebuilding is a separate refreshAssociations() call that runs update-mime-database and update-desktop-database only where each is installed, and it answers whether the MIME database was rebuilt. TosShell uses "QY_" plus the extension as the id, "application/x-qy-" plus the extension as the type, and exePath() as the program. It logs failures.

For shortcuts, a name ending ".desktop" becomes a desktop entry. A program target runs with the arguments in its own folder, and any other target is opened, without arguments. Any other name becomes a symbolic link, which cannot carry arguments. I'll replace an existing shortcut of that name but never overwrite another kind of file. shortcutTarget reads back either kind and returns the program a desktop entry runs. Exec quoting and "%" doubling must round-trip, and field codes are dropped on reading. Tests should pin that round trip, Unchanged on a second call with the same icon, rejection of a non-PNG/SVG icon, and the refusal to clobber a plain file.